Tests and tools now need to mark files and folders append-only, not just immutable. Deletion is being taught that nobody, root included, may remove an append-only item or take an entry out of an append-only folder. The current helper can only toggle the immutable attribute, so append-only fixtures cannot be made. A way to set and clear the append-only inode attribute is wanted.

Today set_immutable opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It reads the inode flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, for example without CAP_LINUX_IMMUTABLE or on a file system without these flags. Append-only needs exactly the same sequence with FS_APPEND_FL. I could copy the function, but the only difference is the bit, so I am pulling the body into set_inode_flag(path, flag, on). set_immutable and a new set_append_only become thin wrappers around it. Existing callers of set_immutable keep the same signature and behaviour. Because the read-modify-write leaves every other bit alone, setting append-only keeps an immutable bit already there, and the reverse also holds.

Callers must still treat a false return as "cannot test here" and skip, as they presumably do for immutable. The privilege requirement is the same for both flags. The tests should pin down that an append-only file, or an entry inside an append-only folder, is refused with permErr even when the caller is root. They should also confirm that clearing the flag afterwards lets cleanup delete the item.